The main window has no tool bars, although the program's commands are meant to be reachable from a row of buttons and a left column as well as from the menu, with each button enabled exactly when its menu item is. The popup at the right end of the menu bar sits in a separate corner bar, so the arrow keys and screen readers do not reach it like the other popups. Menu items carry their key hint in their accessible names. A shown record whose field text is long scrolls to its end. After the command states are updated, the scroll thumb can disagree with "Werk: p / n".

Today the window does too much command work itself. It keeps a handler map, a list of state listeners, a table kCommandRows that gives each command's state in four columns, a list of parts kept alive in m_parts, and an optional m_closeCheck. A command counts as enabled when its QAction is enabled, so the menu item is the only record of the state. A tool bar needs the same states and the same execution path. Hanging it off QAction::isEnabled would tie the buttons to the menu, and adding it to MainWindow would make that class larger still. So I move execution, enabling and the close check into a dispatcher that the window owns, built together with a PrinterObject. The menu and the tool bars both listen to the dispatcher's state changes. The resource's grayed mark becomes the dispatcher's first state for each command, and updateCommands works out a CommandState and calls enter.

The two tool bars are children of the client area. The first is a row, the second a left column, and each has an accessible name. Their clicks go to the dispatcher, and each button's text is its action's text without the '&'. At the start every item of the first bar and positions 2 to 4 of the second are disabled, to match the initial menu. I place the bars at the start of ClientArea::paintEvent, before layoutRequested, so the free area they leave is known before the fields are laid out. I still need to check that layoutRequest with the FreeArea does not cause a repaint loop.

For the right-end popup, I drop the corner bar. Instead I give the one menu bar a proxy style that answers SH_DrawMenuBarSeparator with 1, and add a separator before the right-end popup, so the popup stays in the same bar's keyboard navigation and accessibility tree. The style is parented to the bar so it lives as long as the bar. Menu texts with a "\t" key hint are split: the part before the tab becomes the item text and the rest becomes a portable QKeySequence shortcut. This also lets Alt+F4 be the shortcut of "&Beenden". For that to keep working, the menu resource must carry that hint, and I need to confirm it does before I drop the QShortcut for Alt+F4 from installKeys. The other four browse keys stay as shortcuts and now go through the dispatcher.

There are two smaller display faults. First, setFieldText on a single-line edit leaves the cursor at the end, so a long title shows its tail. I reset the cursor to 0 for every field except the remark. Second, showStatus sets the thumb while the scroll range is still the old one, which may clamp it. updateCommands then changes the range without moving the thumb again. I split the thumb logic out of showStatus into a function and call it again after setRange.

Browsing moves into a separate class that scrollBarMoved calls. readWork and fillShelfField delegate to shared helpers, so the same truncation and shelf choice serve other callers. The comment about the "hallo" shelf moves with the logic. The tests must now call the dispatcher through an accessor instead of calling execute and perform on the window, so the header needs that accessor.

The tests should pin down several things. Browse commands run through the dispatcher keep their status and position texts and move the focus to Autoren. A button and its menu item are enabled and disabled together in each CommandState. The right-end popup is a menu of the main bar. Item names carry no key hint, and "&Beenden" has Alt+F4. A long field shows its start. After updateCommands, the thumb matches the shown position.